Partial equality lookups on String fields are slow when the locale's collation orders whole texts rather than byte-wise. In that case the index is discarded and every record is scanned, both in GetMatchedRecordsArray and in Locate's in-memory locate index. The records that start with a given prefix do not form one contiguous run in that order, but they do sit inside a bounded stretch of it. Those partial-equality searches should use the index over that stretch and return exactly the same records a full scan would. The full scan of large tables should be avoided.

Today a single yes/no test, PrefixesLieTogether, decides whether an index can answer a partial search on a field. It returns false for WideStrings, and for Strings when Collation::Default() is not on its fast path. When it is false, GetMatchedRecordsArray drops the index to -1 and scans every record with a TConditionMatcher. TLocateIndexes::Answers also refuses such a partial equality. As a result Locate falls back to a scan as well. TLocateIndex::Matching assumes one run: it takes a partition_point on "compares below" and walks forward while records compare equal.

The reason for the scan is that the slow collation weighs the whole text. A partial compare sees only the value's length of each record, while the index order sees all of it, so "Ab" < "abc" < "Abc". The matches are interleaved with non-matches, and a run-walk would stop early. The collation can probably tell where the texts beginning with a value lie, through Collation::prefix_stretches and the key's CompareToPrefixStretch. If so, the matches are confined to a stretch even though they are not contiguous. Inside that stretch I can bound the range by binary search and then filter each record with the exact partial compare.

I want a three-way answer instead of a boolean, so I'm replacing PrefixesLieTogether with HowMatchesLie(table, operation), returning a TMatchesLie. It returns Together when the search is not partial, is a NULL value, the field is not text, or it is a String under the fast collation. It returns WithinStretch for a partial soEqual on a String when the collation has prefix stretches. Everything else is Anywhere. The function needs the whole operation, not just the field, because partialness, null-ness and the operator all matter. The TSearchOperation carries all three.

For TLocateIndex::Matching, I pass the table through so it can ask HowMatchesLie. In the stretch case it takes partition points for "stretch compare < 0" and "<= 0" and copies the records in between that satisfy the exact equality. Otherwise it keeps the old lower-bound-then-walk. The result is still sorted into physical order at the end. Answers becomes "soEqual and not Anywhere", and both Matching call sites in TLocateIndexes pass the table.

Other files also need updates. GetMatchedRecordsArray must use HowMatchesLie and set index -1 only for Anywhere. Its Bound helper has to take a comparator, so the stretch bounds can be searched the same way. Building the TConditionMatcher can move into the scan branch. An invalid operator must still raise, though, so I keep that check up front by calling Satisfies.

The edge cases are these. A value out of its type's range still returns nothing. A NULL value is treated as Together. WideStrings and non-equality partial operators stay Anywhere. Case-insensitive indexes go through the same key compare. A test should randomly build, edit and delete Strings that mix case, accents, expansions such as sharp s and ae, a joined l with middle dot, and ignorable characters. After every change it should check that the indexed match set (both indexes) and the unindexed one equal a scan, and that Locate finds the first match in the dataset order under more than one index. The seed should be logged so failures can be reproduced.